When a parameterized test over the Copies or Refusal rows fails, gtest prints the parameter as an unreadable byte dump. Failures should identify the row by its text or name, so a broken case can be found without counting indices.

Copies and Refusal are plain structs fed to TestWithParam. Neither has an operator<< or PrintTo, so on failure gtest falls back to dumping the object's raw bytes. For Refusal that dump includes a function pointer, which tells a reader nothing about which row broke. Each row already carries a readable label: Copies has its text, and Refusal has a name. I will add a PrintTo overload in the same anonymous namespace as each struct. That lets gtest find it through argument-dependent lookup, and I will need to include <ostream>.

I prefer PrintTo over a general operator<<. PrintTo only affects gtest's output and adds no streaming operator that production-style code could start relying on. I put quotes around the Copies text so that empty or space-padded strings show up clearly in the output. The header/footer tests get the same treatment. Nothing about the test logic changes, so the existing assertions stay as they are.